The lines that describe a change are built in two places that can drift apart: diff builds each line as a text of its own and converts it to UTF-8, while the code that prints what import and apply changed has a private, faster copy of the same formatting. On a fleet of 10,000 stations these lines run to tens of megabytes, so diff pays for a text and a conversion on every line. The wording, quoting and control-byte display should come from one place. Diff, import and apply should print exactly the same bytes as today, and diff should be as quick as the others.

Today the file that collects the changed lines for import and apply keeps its own helpers in its anonymous namespace. ascii_run scans eight bytes at a time for a byte with the high bit set. append_utf8_text copies ASCII runs straight into the output and encodes the rest from CP1252, as two bytes below 0x800 and three bytes otherwise. append_value mirrors ShownValue::on_line, and append_change_text mirrors change_text. Beside these, ChangeLines::add still builds each station's line start through utf8_from_cp1252 on visible_text(id) plus quoted(description). In one branch it also converts a whole change_line(change). Diff builds every line with utf8_from_cp1252(change_line(change)) plus "\n", which means two allocations per line.

The problem is that one set of rules lives twice. on_line and change_text in the change module define how a value and a change read. The copies here promise to match them, but nothing enforces it. Someone who changes how a quote or a control byte is shown in one place leaves import, apply and diff disagreeing. The slow path also stays in diff, which prints the most lines of all.

I mean to move the appending helpers into the change module as its public interface. That module will offer append_change_line, append_station_label, append_change_text and append_shown_value, all appending UTF-8 to a caller's string with no line break. on_line goes away and so does the string-returning change_text. Then nothing calls the old path by accident.

I am keeping change_line, which returns document text. Some caller probably still wants the CP1252 form, and I'll check which one before deciding whether it can go too. I considered leaving the helpers local and only fixing diff. That would still leave two definitions, and the header is the natural owner of "how a change reads".

In this file, add builds its shared start with append_station_label followed by ": ", and the other branch calls append_change_line. move_to's grouped headings call append_shown_value. The local helpers, and the cstdint and cstring includes they needed, can go. Diff appends each line and a '\n' directly and no longer needs the cp1252 header.

The edge cases come from the current rules and have to carry over unchanged. An absent value reads "(none)". A value holding any control byte goes through visible_text, so it shows as \xNN and never moves the cursor or starts a line. Only in a quoted value is each double quote escaped as \". Bytes of 0x80 and above must encode to the same UTF-8 that utf8_from_cp1252 produced before. The header example now writes Crête as \xC3\xAA. The station label has to keep visible_text on the id and the quoting of the description. Otherwise a description holding a quote or a control byte would print differently from before.

Tests should compare the output byte for byte with the old one in several cases: diff text output, import and apply change lines, and the grouped headings. The inputs should include a description with a double quote, a value with a tab or newline, a non-ASCII CP1252 character such as ê or the euro sign (the latter three bytes in UTF-8), and an absent old or new value. Top-level changes need coverage too. A long ASCII run that is not a multiple of eight bytes, followed by a high byte, would check the word-at-a-time scan at its boundary.